When the journal file turns out to be damaged, it is moved aside and a fresh one begins, but the user is told only in passing or not at all. Users should be told that the file was set aside and that nothing of it was deleted. The message should come back at every start until the journal window has actually shown it, so nobody misses it behind a hidden window or another problem.

The test's in-memory store reports only two states today: a refusing disk, or a lock held by another program. It also implements `exists()`, which the store interface drops in favour of a `noticeShown()` hook and a `notice` field on the status. So the fake has to lose `exists()` and gain a way to report a set-aside file. I am adding a `setAside` flag whose status carries the damaged-file words with `notice` set, and `noticeShown()` only counts calls in `noticesShown`. That lets a test check whether the window acknowledged the notice without any file on disk.

Order matters. A lock or a refusing disk is a problem of the moment and should hide the notice. So the fake checks `locked` first, then `refusing`, and only then `setAside`. That is probably how the real store ranks its standing too, though that still needs a look. The window test should pin down three things: the notice does not show while locked, it reaches the status text while the window is hidden but is not acknowledged there, and the store hears of it once the window is shown.